When idle visitors are swept out, every live session is compared against every departed visitor one at a time. With many open sessions and many departures in one sweep this gets slow. Each session's check should instead be a quick lookup by its name.

Today SweepIdle collects a vector of Departure records, each holding a name and a token. ForgetDeparted reads the session's name and token, then walks the whole vector looking for a record that matches both. If it finds one, it blanks the session's name and token. ForgetInSessions presumably calls this once per live session through ForEach, which runs under a lock. So a sweep costs sessions times departures comparisons while that lock is held.

I'll make the result a std::map from name to token. ForgetDeparted then finds the session's name, and clears the session only if the stored token equals the session's token. A session whose visitor has logged in again has a new token, so it is left alone, as before. The names come from the chat's user keys, so they are probably unique and one token per name loses nothing. I use emplace, which keeps the first entry if a name ever repeats.

The SweepIdle definition and the ForgetInSessions declaration change type to match. The ForgetInSessions body and any caller that reads .name or .token still need a look. Tests should pin four cases: a matching name and token is cleared, the same name with a different token is kept, an unknown name is kept, and several departures in one sweep each clear their own session.